"Fit balloon to text" sizes the balloon so that the text fits only at 100 % zoom. At other zoom levels, the font size and the text boxes round on their own, so the text can be cut off and the red overflow mark appears on a balloon the user just fitted. The same happens on high-DPI screens, where the view is drawn at the device zoom. A fitted balloon should show its whole text at every zoom the zoom control offers, including the device zooms on a screen whose pixel ratio is not 1. It should still be no larger than needed.

Today ShapeFittedToText works out the centre at 100 % and calls FitBoxToText with the font zoomed to 100. FitBoxToText binary-searches the smallest body height at the kind's aspect in which the text fits with the margin, then returns that body. Nothing checks any other zoom. The view lays the text out with ZoomedFont at the current zoom, inside the zoomed, truncated boxes from ComputeBubbleGeometry. Rounding there can leave a line or a pixel short, so the text overflows at, say, 73 % even though it fit at 100 %.

I want a separate check, TextFitsAtZoom. It builds the geometry at a given zoom, takes TextPlacementOf with the options' zoom replaced, applies SmoothedFont to the zoomed font, and asks LayOutPlacedText whether the text overflows. An empty text always fits. I clear FitFont in the placement because a font that shrinks to fit would never overflow, and the balloon should hold the font at its own size. The function has value on its own, so I declare it in the header.

For the fitting itself, I won't make the binary search zoom-aware. Fitting isn't monotone across zooms: a body one pixel taller can be cut at some zoom where a smaller one wasn't, because rounding differs. So I keep the 100 % binary search as the lower bound and give FitBoxToText an optional Accepts predicate. With Accepts set, it steps the height up one pixel at a time until the body fits and Accepts takes it, stopping at kLargestFitSide. When no predicate is passed the default is empty and existing callers behave as before. ShapeFittedToText's predicate copies the bubble with the candidate body and checks every zoom from kSmallestZoom to kLargestZoom. When Ratio isn't 1 it also checks DeviceZoom(zoom, Ratio). The list gets sorted and de-duplicated.

That check is expensive: hundreds of zooms for each candidate height, and many candidates. To cut the cost, when a zoom fails I rotate it to the front of the list, since the failing zoom is the one most likely to fail again on the next pixel. Ratio defaults to 1.0. The menu command in the main form has to pass PaintBox1->devicePixelRatioF() so that high-DPI screens are covered too. Edge cases: empty text, and the search hitting kLargestFitSide, where it simply returns that size.

The tests should pin down several things. For each kind, each layout (alignment, vertical alignment, follow-shape) and fonts of several sizes, the fitted balloon must show no overflow at any zoom from 10 to 1000. A body one pixel smaller on either side must be cut at some zoom, which shows the fit is minimal. With ratio 2 the balloon must also fit at the device zooms. Through the UI, composing the view at several zooms after fitting should show no red overflow-mark pixels.